An installed editor writes its preview pages into a "tmp" folder under the program folder. That folder may not be writable, and it mixes throwaway output with shipped data. Previews from an installed editor should go to the per-user cache instead. A program folder of one's own should keep its previews there, and whatever a preview wrote should still be cleaned up on exit.

Today CleanPreviewFolder takes the program folder and builds the preview path itself by joining kPreviewFolder onto it. Because of that, the cleanup can only ever reach "tmp" under the program folder. Once the editor context can name a separate preview folder, for example the per-user cache, that built-in join would clean the wrong place. The cleaner is better off not knowing where previews live. I'll have it take the preview folder directly, keep the early return when the path is empty, and leave its rules unchanged: only bare names, no separators, and never "." or "..". Working out the location then belongs to whoever decides it.

Every caller has to change with it. On exit the app should pass CPreview::PreviewFolder(context), or an empty string when programDir is empty. The context's previewDir has to be read before the context is reset. The header comment should name previewDir and describe the new meaning. The existing ProgramFolder test should pass dir.Path("tmp") in place of dir.Path(). It should keep pinning down that only the written names are deleted, that a user's file and any subfolder stay, that names reaching outside the folder are ignored, and that the folder goes away once it is empty.